The idle benchmark's second minute, run with extra compose projects, starts as soon as the new projects are listed. The disk measurement that such a change triggers arrives later, during that minute, and redraws the disk tile once. That charges the app's response to the change to "idle". The minute should measure only the settled idle window.

Today, after creating the extra projects, the benchmark waits only until `store.projects()` holds `before + projects.size()` entries, giving up after 60000 ms. It then calls `idleFor(idleSeconds, watch)` straight away. The disk measurement is due every 30 s, and after so large a change it probably takes longer than whatever settling happens before the minute. So its answer, a `usageChanged` from the store and one disk tile redraw, lands inside the measured minute. That inflates the "busier" figure, and the target is that the extra projects add at most half of the figure without them.

I'll wait for that measurement explicitly after the listing loop. I connect to `AppStore::usageChanged`, with `watch` as context, and set a flag when it fires. I keep pumping events until the flag is set or 45000 ms pass, then disconnect so later usage signals during the minute don't touch the flag. Sleeping a fixed time instead would be fragile, because the measurement's timing depends on the 30 s cycle. The 45 s cap means a measurement that never comes only delays the run; it does not hang it. The header comment should also say the minute begins after the listing and that measurement.